Several effects test whether a per-block parameter ramp is "still" (its first and last values are equal) by comparing the two fields by hand. Each site repeats the same reasoning in a comment about why the start value can stand for the whole block, down to the sign of a zero. This duplication risks the sites drifting apart. The check and its guarantee should be stated once on the ramp itself. The chorus's equal-power mix should also stop recomputing a constant amount every sample when its ramps are still. Audio output must stay identical.

In `RackDelay::isSettled` a local lambda `still` compares `ramp.first == ramp.last` for each of the ten ramps. `renderSettledEchoes` then carries a comment saying `at (0)` equals the ramp at every t when it is still. The chorus's `blendRightWithShortCopy` does the same comparison inline with its own copy of that comment. The invariant belongs to `BlockRamp`, so I am giving it a small `isStill()` method there and moving the explanation next to it. The call sites then read as intent, and the stale per-site comments can go.

Moving the check onto `BlockRamp` rather than keeping per-file lambdas means a later change to how stillness is judged happens in one place. While I'm in `mixEqualPower`, I can use the same helper. The amount is the product of `switchGain`, `wet` and `mix` clamped to 0..1. When all three are still, it is constant, so I compute it once as `steadyAmount`. The loop takes it instead of evaluating three ramps per sample. The existing `weightsAmount` cache still skips the sin/cos work when the amount does not change. In the delay, the two ternaries on `mixAngle != 0.0f` become one branch with defaults of wet 0 and dry 1. That avoids testing the same condition twice. The result is the same, including when `mixAngle` is a negative zero, which compares equal to zero and keeps the defaults.

Edge cases: ramps whose ends are zeros of opposite sign compare equal and so count as still. The claim that `at (0)` holds everywhere for such ramps is worth checking rather than assuming. A test should pin that `isSettled` returns the same answers as before and that delay output matches sample for sample when settled. It should also show that the chorus mix output is bit-identical for still and moving `switchGain`/`wet`/`mix` ramps, including single-sample blocks where `position` returns 0.